The industry bill end-to-end tests, EditedValuesAreCutByEdition and RefusalsLeaveTheDatabaseAsItWas, each spell out the same sequence inline. They pick the workbook name from the edition, run job 125 to export it, write an edited copy, and run job 126 on that copy. The duplication means a fix to the workbook naming or to the job arguments has to be made twice, and the two tests can drift apart. I want the sequence defined in one place so both tests clearly exercise the same export, edit and import path, and new cases can reuse it.

Both loops do the same steps today. They take `c.Spec.Edition` into a local, choose "하도급계획심사업종내역서_a.xls" for edition 1 and "하도급계약내역서_a.xls" otherwise, and assert that `Export` with job "125" returns status 0. Then `EditBillWorkbook` writes the edited copy under an "e" prefix in `tree.Work()`, and `Import` runs job "126" on it with the same `c.Extra`. Only what happens around the import differs. I plan a file-local helper, `ExportEditImport`, that takes the tree, the edition, the extra arguments and the edits, and returns the import's `TRunResult`. Each test then checks that result its own way. I keep it beside `Codes` and `Shows` so it sits with the other test helpers.

A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the export's status check becomes `EXPECT_EQ` inside the helper. That changes what happens when an export fails. The failure is still reported, but the edit and the import run anyway, and the caller's own checks on the import result then fail too. I accept the noisier output on a failing export in exchange for a single call site. The other option was a void helper with an out-parameter, and that reads worse at both call sites.

The refusal test needs the most care. It currently takes `DumpDatabase(db)` after the export and the edit, just before the import. With the helper, the dump has to come before the export, since the export now happens inside the call. The comparison then also covers whatever job 125 does to the database. I expect job 125 only reads the bid and writes the workbook, but I still need to check that it leaves the database byte-identical. If it does not, the refusal cases will fail for a reason that has nothing to do with refusals.

No production behaviour changes, so the existing cases are the test. EditedValuesAreCutByEdition should still import with status 0 and no warnings, and the stored I01 rows should match. Every refusal case should still give status 1, show its `ReadError` message, and leave the database dump unchanged, now measured from before the export.